The picture viewer can only be scrolled by dragging its scroll bars. The arrow keys, Page Up and Page Down, Home and End do nothing, and neither does the mouse wheel or a touchpad, with or without Shift or Ctrl. On large pictures this makes the viewer tiring to use. The window system layer that the viewer runs on cannot yet report key presses or wheel turns to a program window. It needs to pass these on, with the modifier keys held, so the viewer can scroll a line or a page, jump to either end, and scroll sideways.

The constants header defines this layer's own window messages as small consecutive numbers, from the low 0x0s up to WM_SETREDRAW at 0x14. The one exception is WM_DROPFILES. It keeps the real Win32 value 0x233, and its definition sits oddly between WM_LBUTTONDOWN and WM_LBUTTONUP. There is no message for a key press or a wheel turn. There are also no virtual key codes, no modifier masks for the wheel and no scroll codes for jumping to the top or the bottom. So the Qt front end cannot tell the window about these inputs, even though Qt delivers them.

I am adding WM_KEYDOWN at 0x15 and WM_MOUSEWHEEL at 0x16. I am also moving WM_DROPFILES to 0x17 so that all of the layer's messages are one dense run. I could leave 0x233 alone, but a single Win32 value among the layer's own numbers invites confusion. Anything that wrote 0x233 as a literal, or that relies on that value, still needs a look. For WM_KEYDOWN, wParam is the virtual key. For WM_MOUSEWHEEL, wParam carries the MK_ keys in the low half and the signed delta in the high half, as Win32 does. The VK codes, MK_SHIFT (0x4), MK_CONTROL (0x8) and WHEEL_DELTA (120) keep their Win32 values, so the viewer's handlers read like ordinary Win32 code. SB_TOP (6) and SB_BOTTOM (7) fill the gap before SB_ENDSCROLL (8), so Home and End can become scroll requests.

On the Qt side, the canvas needs keyboard focus. It maps only the navigation keys and leaves the rest to Qt, so menu shortcuts and Alt keep working. Fine-grained wheel and touchpad deltas should add up to whole notches before anything is sent. A sideways wheel is sent as a vertical turn with Shift held. The input layer probably needs key_down and wheel entry points for these.

Tests should check that each navigation key scrolls by the expected amount in the right direction. Home and End should reach the two ends. One wheel notch should scroll vertically, and Shift with the wheel should scroll horizontally. Small touchpad deltas should send nothing until they add up to a whole notch. Files dropped on the window should still open with the renumbered message.